The integer filterbank chooses its SIMD kernel through its own table of function pointers and its own check against the library's active float kernel. The float kernels, meanwhile, are moving to a shared dispatch header. The integer path should follow that same single kernel choice, with its AVX2 entries registered there like the others, so there is one place that says which kernel runs.

Today the AVX2 integer file ends by defining kAvx2 as a Kernel struct holding block<int16_t> and block<int32_t>. fixed_kernel.h declares that struct and, under SYNTHTAB_KERNEL_AVX2, the extern. fixed.cpp's active() then returns kAvx2 only when kernel::active() is the float kAvx2, and the portable block otherwise. The float kernels are moving to per-ISA namespaces (kernel::avx2, kernel::scalar) with entries declared in dispatch.h, so this private struct and its pointer comparison no longer fit. I will drop the Kernel definition here. In its place I'll add two TARGET entries in synthtab::kernel::avx2, fixed_s16 and fixed_s32, that forward to fixed::block, and include dispatch.h. Each entry carries the avx2 target, so block inlines into code that may use AVX2 while the file still builds for the base ISA.

fixed.cpp then indexes kFixed[current()], and when an entry is null it falls back to the portable block. Wiring these names into kFixed for the avx2 choice probably happens in dispatch or another file, and I still need to check that. The header comment should note that this file is built with -mno-avx512f, like avx2.cpp, so the CMake flags for it need a look. A test should pin down that the s16 and s32 outputs and clip counts match the portable body bit for bit under each kernel choice, including one where the integer entry is null.